Some of the test sources do not match the project's automatic formatter. In the wire tests, the long expected request line and the table of JSON validation cases are laid out differently from what the formatter would produce. A trailing comment in the JSON number tests is also misaligned with its neighbours. Every test file should come out unchanged when the formatter is run, so formatting checks pass. The test behaviour must stay the same.

The wire test `RequestIsOneCompactLine` keeps `line` on the same line as `EXPECT_EQ(` and puts the long raw-string literal on a continuation line. The literal is too long for the formatter's column limit, so the formatter instead breaks right after the opening parenthesis and gives each argument its own indented line. The `cases[]` table in `ValidatesDeepDocumentsWithoutRecursion` is hand-packed as three columns per row across four rows. The formatter packs it as four per row across three rows, with the columns aligned. In the other file, the `1e-400` line has one space too few before its `//` comment compared with the comments on the lines below it.

I am only applying the formatter's output. I am not rearranging anything by hand. Any hand layout would just be rewritten the next time the formatter runs. All changes are whitespace only. I need to check carefully that no literal text changes, especially inside the raw string and the escaped case strings such as `"\"a\nb\""`. The case count and the valid/invalid flags must also stay identical. No new tests are needed, because the existing expectations should still hold exactly as before. I still need to check whether any other test files are out of format.